The manual explains how the game reacts to pictures it cannot read, but nothing checks that text against the program. The manual-example test can only create files that appear as text blocks in the manual, plus plain generated bitmaps, so there is no way to test damaged PNG files. Messages that the picture libraries write to standard error are also lost, even though players see them. I want a checked example under "broken picture files". It should cover a short picture file and PNGs that are whole, missing image rows, cut off early, or carrying a bad checksum, with every line printed in the order written.

Right now each entry in kExamples names a manual section, the files that come from the manual's blocks, the pictures to generate, an action for the player and a heading. The test writes the block files and makes the pictures, those that reach its else branch with WritePicture, using a rising grey shade. Then it plays and compares the output with the manual. This is fine for text files and sound bitmaps, but a damaged PNG is binary and cannot sit in a manual block. WritePicture only ever writes a complete, valid picture.

I'll give Example an optional hook, `make`, that receives the game folder and writes any extra files. It defaults to nullptr, so the existing brace-initialised entries keep compiling without changes. The test calls it after the pictures are written and before the Player is built. I could check binary fixture files into the tree instead, but then the exact damage would be hidden in opaque files. Building the PNG in code states what each file is missing.

The builder makes a 4×4 8-bit grey image with a stored deflate block, so it needs no zlib. The zlib header is 0x78 0x01, and I compute the CRC-32 per chunk and the Adler-32 by hand. `rows` controls how many filtered rows go into the image data, so a value of 2 gives a file whose data runs out early. `cut` truncates the byte string. At 20 bytes the file ends inside IHDR, because the signature plus IHDR's length and type take 16 bytes. At 50 it ends inside the IDAT data, which starts at byte 41. `damagedText` adds a tEXt chunk before IDAT and flips the last byte of its checksum. A bad checksum on an ancillary chunk is probably a warning rather than a failure, so that picture should probably still load. whole.png serves as the clean control. The stored length fits in 16 bits easily, since four rows of five bytes make 20.

The libraries report these problems on standard error, which the comparison does not capture. The Player therefore needs a frame that flushes stdout, sets it to line buffering as main does, and dups stdout onto stderr. That way the library lines appear interleaved with the game's own lines in the order they were written. The example runs that frame first and then presses `l`, which is probably the key that makes the game load or list the pictures. I still need to check that the manual's "### Example: broken picture files" section and its short.xpm block match what this run prints. That includes the exact wording of the library messages.

The test should pin down the full output for all five PNGs plus the short XPM. That output is each failure message, the warning for the bad checksum, and no complaint about whole.png, all in file order.